Some CADs drop a figure's block attributes when they save a DXF but keep the INSERT's extended data. When such a file is read back, the placement loses its invisible names (figure, width, height and the like), so a take-off cannot find which fitting it is. In that case the names should be recovered from the XDATA. Separately, it should be reported how many INSERTs of non-figure blocks were put down as loose entities.

Right now the reader builds a figure's placement attributes only from the ATTRIBs that follow the INSERT. A visible one becomes a label tied to its text, and an invisible one becomes a tag and value. If a CAD has stripped the attributes, the placement comes back with no hidden names. The reader for the INSERT group will now gather `kobaruData`, the tag/value pairs under the KOBARU application. So after the ATTRIB loop I fall back to those pairs, but only when `cad::HasHiddenAttributes(placement)` is false. That way real ATTRIBs still win and nothing is added twice. I take the condition from `figure_attributes.h`, so the include is needed. XDATA entries carry no text index, so they go in with `std::nullopt`.

I also count `insertsPutDown` in the result when a block holds INSERTs of its own or is not a figure, since such INSERTs are flattened into loose entities. Tests should cover three cases. First, a figure INSERT with XDATA but no ATTRIBs regains its names. Second, an INSERT with hidden ATTRIBs ignores its XDATA. Third, the count goes up for non-figure inserts.